In a field dialog (the scroll box of labelled inputs built for things like "Informe o usuário"), the keyboard is awkward. When the dialog opens, the focus is not in the first field, so the user has to click before typing. Pressing Enter in a field does not take the user on to the next one. Users coming from the old forms expect to type a value, press Enter, type the next value, and have Enter in the last field confirm the dialog as OK. In a memo, Enter must still insert a new line. Either Enter key should work.

Right now ExecutarDlg builds a QFormLayout of editors inside a QScrollArea and then a row of buttons. Each button has setAutoDefault(false), and none is made default, so Enter in a line edit does nothing useful. Nothing sets the initial focus either, so it can land on the scroll area. The memo editor, TnEditorMemo, sits below the fields and needs Enter for its own newlines.

I want two behaviours. Enter in any field except the last should move the focus to the next field. Enter in the last field should press OK. For the second, I make button 0 the default (setDefault(true)), but only when it is visible. Then QDialog's own Enter handling does the work, and the validation through Tentar still runs as it does for a click. I do not hand-roll a click. The QPlainTextEdit memo consumes Enter itself, so the default button will not fire from there.

For moving between fields, I could reimplement keyPressEvent on the dialog window. A small event filter attached to each editor is simpler and keeps the window class untouched. I collect the widgets from the FieldRole column of the form in row order, then install a filter on each one that points to the one after it. The last field gets no filter, so its Enter falls through to the default button. The filter only acts on Return or Enter with no modifier. It also skips a target that is disabled, in which case the key goes on to the normal handling. The target is held in a QPointer in case it is destroyed first. The filter is parented to the field, so it dies with it. One thing I need to check: Qt probably reports the keypad Enter with KeypadModifier, so a strict NoModifier test likely lets it through unfiltered. That is fine in the last field, but in earlier fields it may press OK instead of advancing.

After building the fields I give focus to the first one. A test should open a dialog with two integer fields and check that the first has focus. It should then type a value and press Return, and check that the dialog is still open and the focus has moved on. Finally it should type in the second field, press keypad Enter, and expect mrOk with both values written.